Publishing through the Amqp client gives no guarantee that the broker actually accepted a message, and there is no way to choose that guarantee. Publications should be able to succeed only once the broker acknowledges them, with a setting (`rabbit.confirm`) to turn this off.

Today `NewAmqp` takes the host, port, credentials, vhost and a `TlsOptions`, and nothing says how publications are sent. A publish probably counts as done once its frames are written to the socket, and the broker can still drop the message. I want publisher confirms: a publication succeeds only when the broker's basic.ack covers it. I make that the default, and `rabbit.confirm` turns it off. Unacknowledged messages also need a bound, so I cap unconfirmed publications per publishing channel at 4096 and make the rest wait in order.

I group both knobs in a `PublishOptions` struct passed after `tls` with a `{}` default. That way existing callers keep compiling, and it mirrors how `TlsOptions` is already passed, instead of adding loose bool and size parameters. Still to check: the channel code must enable confirm mode, track delivery tags, and handle multiple acks and nacks. The config reader has to map `rabbit.confirm`. Tests should pin down three things: success waits for the ack; with confirms off, success comes right after the write; and message 4097 waits until an ack frees a slot while order is kept.